The test harness that starts the whole application no longer fits Startup, which now also needs the device-update dependencies: an echo client for pinging the device, a clock, and a program launcher. Whole-application tests should still run deterministically, with scripted echo replies on a controllable clock. A test that really wants to ping a device should be able to supply its own echo client.

StartedApp builds a Startup from the application folder plus recorded message boxes, a fake HTTP client and a recording URL opener. Startup now also takes an UpdateSeams of echo client, clock and program launcher, which the real main and the benchmark already build with LinuxEchoClient, SteadyClock and DetachedProgramLauncher. So the harness needs its own set. By default I give it a FakeClock and a FakeEchoClient driven by that clock, so ping timing stays scripted. I keep DetachedProgramLauncher, so programs are started for real; the launcher needs a clock, and I give it a SteadyClock.

I add an optional EchoClient pointer to the constructor. When a test passes one, the real pinger must not run against the fake clock, whose time only moves when a test moves it. So in that case the seams use the steady clock. The conditional needs a static_cast to Clock& so both branches have a common type. Member order matters: clock, echo, steady and programs have to be declared before app, because they are initialised in declaration order and Startup holds references to them. Tests should check that the default app gets its echo replies on the fake clock, and that passing a real echo client pairs it with the steady clock.